Saving and loading a show turns off the console's status and effects polling by hand, and the turn-on step is easy to lose. Saving never switches polling back on and relies on a refresh request instead. Loading switches it on unconditionally, even if something else had paused it. The settings-file commands have the same pattern. Sound transfers, pad downloads and user prompts have also moved out of the central comms hub into their own object. The show code should use that object and always leave polling exactly as it found it, however the operation ends.

Today the show code gets everything through the comms hub. It sends sounds with `h.sendSoundFiles`, downloads a pad with `h.downloadPadSound`, and reports through `h.getBehaviour()` and `PodcastComms::describeFailures`. It builds sound file names from `PodcastComms::fileNameForPad`. Polling is managed by hand. `saveShow` calls `setDevicePolling(false)` and calls `requestRefresh(true)` before its closing `releaseFreedMemory()`, without ever calling `setDevicePolling(true)`. `loadShow` switches polling off, runs the load, sets `effectsChanged = 1` and switches polling back on.

Those transfer and command members are leaving `PodcastComms` for a separate singleton, `SoundboardCommands`. That singleton now owns `sendSoundFiles`, `downloadPadSound`, `describeFailures`, `TransferFailure` and the behaviour. The name cleaning moves to `FileNames::sanitise`. The hub keeps `clearAllBanksAndWait`, `kClearsUnfinished`, `refreshSoundboard`, `waitForPendingJobs` and the soundboard state, so I'll keep using `hub()` for those. I'll add a small `commands()` accessor beside `hub()` and route transfers, downloads and every `getBehaviour()` call through it. `LoadReport` then holds `SoundboardCommands::TransferFailure`.

For polling, the hub now offers `setPollingOwner`, `isPollingActive`, `pausePolling` and `resumePolling`. Its header says a pause that ends in the same scope should be a `PollingPause`. I could call `pausePolling`/`resumePolling` in pairs, but that repeats the fragility I'm trying to remove. A scoped guard can't forget the resume, which is the exact bug in `saveShow`. It also restores polling on every way out of the scope.

In `saveShow` the guard lives for the whole function. That makes the trailing `requestRefresh(true)` redundant, assuming the end of the pause triggers a refresh, which I still need to check in `PollingPause`. In `loadShow` I'll put the guard in an inner block around the full read, the load and the final `waitForPendingJobs`. Polling then resumes before `releaseFreedMemory`, in the same order as today. The `effectsChanged = 1` line goes away, and the settings-file commands drop it too. I need to confirm that ending a pause re-reads the effects, or that something else does. Otherwise the effects view could go stale after a load.

Edge cases come next. There may be no polling owner, as in the tools and most tests. There, the guard must do nothing rather than fail, and the header says pausing only acts when there is an owner. Polling may already be paused by another event, such as a reconnection or the effects window. The old unconditional `setDevicePolling(true)` would have wrongly restarted it. The guard should probably restore the earlier state rather than force polling on; I'll verify that. `ShowFile::load` returns early on a refused or unfinished load, but that is inside the scope, so the guard still ends correctly. I also need to confirm that `FileNames::sanitise` maps the same characters to `_` as `fileNameForPad` did. If it doesn't, pad sound names inside saved shows would change, and existing archives might not line up.

Tests should pin down a few things. After `saveShow` and after `loadShow`, `isPollingActive()` should equal its value before the call. That should hold both when polling was running and when it was already paused. Both calls should behave with no owner set. Transfer failures during a bank apply should still produce one message through the commands' behaviour. A pad name containing characters like `/` or `:` should still produce the same sound file name as before.